Calling 3DMOVE or 3DDRAW before POLAR, SPHERICAL or CARTESIAN only prints "GEOMETRY IS UNDEFINED" and nothing is placed. A new session should start with an unrotated Cartesian view, so 3-D moves and draws work immediately and land on their frame positions.

Today the view is built only when a geometry command runs or when SURF, SOLID, CONT or CCONT set it up from the array values. Session::start never builds it, so the 3-D commands see an undefined geometry and complain. The simplest fix is to build the view once at start-up, right after the colours and NCOLORS are set. The threed code gets a public, argument-free setup_view(Session&), and the existing helper that takes optional array values becomes setup_view_for, used by the array-driven callers. I prefer this to having each 3-D command set up the view lazily, because it keeps one defined state from the first line on.

The catch is that the start-up view captures the dimensions in effect at that moment. A script that later changes XDIM or YDIM keeps the old frame until it selects a geometry again. The image-map test sets YDIM 4, and its output probably reads the view now that one exists, so it needs CARTESIAN afterwards to rebuild the frame. The threed test should check that both paths, a bare 3DMOVE/3DDRAW and CARTESIAN followed by 3DMOVE, produce no error and put X at 1.5 and Y at 2 whatever the Z.